When a link's current position is already written, TSegmentPlan::Reach still clamps to the asked range and the total, and binary-searches the completed pieces, before returning that position anyway. Reach should answer that case straight away, with identical results, because it may be called often.

Right now Reach clamps reach to link.Asked.End and Total, then does an upper_bound over Complete to find the next completed piece. Only after that does it check IsWritten(link.At) and return link.At, throwing the computed reach away. The clamp and the search only read state and assign a local, so they have no effect when the early return fires. Moving the IsWritten check to the top of the function is the most direct fix. I prefer it to guarding the search separately, since this check already decides the result on its own.

The output should not change in any case. When At is written, the function still returns At. When it is not, the clamp, the search and the loop over the other open links run exactly as they do now. I should still confirm that IsWritten has no side effects. A test should cover a written At, where Reach returns At for both values of provenOnly, and an unwritten At that lies before a completed piece, where reach stops at that piece's Begin.